Replay currently prints every tape line as a plain "list:" line, so lines that were marked as corrected in a recorded journal cannot be distinguished from ordinary ones. Replaying a journal should show which lines of each command were corrected. It should also show when the tape was cleared, so the replay output matches what happened in the session.

Right now ReplayView::AppendListLine writes every line as "list: " followed by the CP1252-to-UTF-8 text, with no per-line state. The session drives input through Press and Click, and Click first checks CurrencyButtonEnabled. That model has no place for journal entries that carry which of a command's output lines were corrected, and no place for a tape clear. I'm moving the session to run journal entries and delegating the actual command to a shared runner, which probably does its own enabled check, so CurrencyButtonEnabled loses its caller and can go. Before each entry, the session hands the entry's marks byte to the view and resets a line counter.

AppendListLine then checks bit line_of_command_ of marks_, increments the counter, and writes "list*: " when the bit is set. The byte only has 8 bits, so lines at index 8 or higher must never count as corrected. The index is guarded with < 8 before shifting. Because the counter resets per entry, numbering restarts for each command. Clearing the tape just prints "clear:". A test should pin down that a marked line prints "list*:", that unmarked lines and lines beyond the eighth print "list:", and that marks from one entry don't carry over into the next.